The default-skin benchmark only loads its input when KV_DEFAULT_SKIN is set. When it isn't, the benchmark gets no data, even though the build has already put the packed skin in a known spot. It should find that skin without extra setup, so it measures something real.

Right now DefaultSkin reads KV_DEFAULT_SKIN and returns empty Bytes straight away when the variable is missing. Anyone running the benchmark without exporting that path gets an empty input. That happens even though the build writes Default.skin under assets/skin in the binary directory. I'll keep KV_DEFAULT_SKIN as the explicit override, since an explicit path should win. When it isn't set, I'll fall back to KV_BINARY_DIR and build the path as that directory plus /assets/skin/Default.skin. I'm adding a fallback rather than replacing the variable, so existing setups that pass the full path still work.

If neither variable is set, the path is an empty string. The ifstream then fails to open and the iterator read yields empty Bytes, which matches today's empty result. So the early return isn't needed. KV_BINARY_DIR probably has to be set in the benchmark's run environment by the build scripts, and that still needs a look. A check should confirm that setting only KV_BINARY_DIR gives non-empty bytes, and that KV_DEFAULT_SKIN still takes precedence.